The quillox program refuses to replace an input that changes while it is being optimised. Today it catches a later modification time and a different file put at the same name. It does not catch an edit that keeps the file's size and then sets its times back to the old values. In that case it can overwrite someone's fresh edit with an optimised copy of the old content. It should report "changed while it was optimised", leave the edited file as it is, and exit with 1.

The test AnInputChangedWhileItIsOptimisedIsLeftAsItIs runs a hook mid-optimisation that changes the input. It covers two ways: bumping mtime by two seconds with utimensat, or putting another file at the name. Both expect exit 1, the original bytes untouched, and the "changed while it was optimised" message. The change check probably compares only size, times and identity, so a same-size rewrite with the times restored looks unchanged. The program then replaces it and the edit is lost. The fix in the program probably needs something the user cannot set back, such as ctime, and that still needs a look in the detection code.

I add a third case to the loop. Its hook calls a shared helper, jx::test::EditSameSizeWithTimesSetBack, so other tests can reuse the same edit. For this case the file must not be restored to the original bytes, because the edit is meant to stay. So I check that the size is unchanged and the content differs, and keep the message check shared with the other cases.

Because the last pass leaves the edited file in place, the closing "unchanged, it is replaced" step has to write a fresh original with Put before it runs. Otherwise it would optimise the edited bytes, and the size comparison against original.size() would no longer be meaningful. The earlier temporary-file check stays as it was.